Taking a snapshot currently syncs to disk twice for each snapshot. The small summary file is written with a full durable write: the file is fsynced, renamed into place and its folder is fsynced. The copy that follows then does its own syncs. The summary does not need this. Its reader checks it whole and, when it is missing, empty or torn, rebuilds the summary from the snapshot's entries. I want the summary written through the same partial-file rename but without any fsync, so that a snapshot costs one folder sync, the same as a plain copy.

Today every write in this file goes through the `Commit` template. It opens `target` plus `kPartialSuffix`, runs `fill`, fsyncs the descriptor, closes it, renames the partial file over the target, and finally calls `SyncFolder(ParentOf(target))`. On any failure it unlinks the partial file. `WriteFileDurably` passes `Commit` a lambda that loops over `::write`, retries on EINTR and reports other errors. That is the right behaviour for data that must survive. For `SnapshotKeeper::Take`, though, it means the summary pays its own file sync and folder sync, and then the snapshot copy into the same folder pays again.

I want a second public entry point that writes the whole file through the same partial-and-rename path but skips both syncs. I could copy the write loop into a new function, but that duplicates the EINTR and error handling. I could also add a bool to `WriteFileDurably`, but then its name would be wrong. Instead I'll give `Commit` a small private `Sync` enum, `kFileAndFolder` and `kNone`, defaulting to the durable mode so `CopyFileDurably` and other callers keep their behaviour. The fsync check gains a `sync == Sync::kFileAndFolder` condition, and the final folder sync is skipped under `kNone`. Failures still unlink the partial file. The write loop moves into an anonymous-namespace `WriteFile(target, bytes, sync)`. `WriteFileDurably` and the new `WriteFileUnsynced` become one-line wrappers around it. The rename stays in both modes, so a reader never sees a half-written target under its final name while the system is running. Close errors are still reported.

The edge cases come down to what a power cut can leave behind. After a crash the unsynced file may be missing, empty, or torn. Its name becomes durable only when a later durable write fsyncs the same folder, here the snapshot copy. This is acceptable only because the summary reader validates the whole file and falls back to summarising from the entries. The header comment on `WriteFileUnsynced` needs to say this plainly so nobody uses it for data without a fallback. The comment in `Take` also needs updating: it currently says "a snapshot in place always has its own" summary, and that guarantee no longer holds after a crash. Whether the summary reader really rejects an empty or truncated file still needs a check.

Tests should confirm that `WriteFileUnsynced` produces exactly the given bytes, replaces an existing target, and leaves no partial file behind on success. They should also confirm that a failure, such as an unwritable folder, returns an error and leaves no partial file. Durable writes should keep working unchanged. A test for `Take` that feeds an empty or truncated summary should show the snapshot being summarised from its entries.